Several source files break the project's formatting rules. Some lines run past the column limit, and some function bodies are written on one line where they should span several. Mixed styles make reviews noisy. The sources should be reformatted to one consistent style, with no change in behaviour.

In this header, which is probably a fake or test desktop used in place of the real Qt one, the ShowMessage override declaration runs past the column limit the rest of the project seems to follow. The OpenInViewer override also squeezes its body, a push_back onto openedInViewer, onto one over-long line. The same long ShowMessage declaration appears in the other desktop header. Nearby files show the same patterns: one-line helpers such as Q and Text, and long call expressions. The fix is to apply the project's formatter consistently, not to hand-edit a few spots, so every file ends up in one style.

I wrap ShowMessage after the icon parameter and give OpenInViewer a multi-line body. Short accessors like SetClipboardText, IsEscapeDown and ScreenWidth stay on one line because they fit. Nothing semantic changes: signatures, overrides and recorded state stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.